The tileset decoder and its frame each hand-write identical "we have nothing to offer" answers for metadata, color contexts and thumbnails. These copies can drift apart, so callers might get different HRESULTs or out-parameter handling from the decoder and the frame. Both should give the same answers, defined in one place, with behaviour unchanged.

Right now TilesetDecoder and TilesetFrame each carry three copies of the same logic. GetMetadataQueryReader nulls the out pointer when one is given and returns WINCODEC_ERR_UNSUPPORTEDOPERATION. GetColorContexts rejects a null count with E_INVALIDARG, otherwise sets it to zero and returns S_OK. GetThumbnail nulls the pointer and returns WINCODEC_ERR_CODECNOTHUMBNAIL. Nothing wrong with any one copy. The risk is that a later fix lands in one class and not the other. I'll move the three behaviours into small helpers, noMetadata, noColorContexts and noThumbnail, in a shared header both files include. Each override then shrinks to a single forwarding call.

The helpers have to reproduce the existing semantics exactly, including the null checks. GetPreview and GetColorContexts' other arguments don't change, and GetPreview stays inline since only the decoder has it. Tests should pin each method on both classes: the exact HRESULT, the out pointer set to null, count zeroed, and E_INVALIDARG for a null count.